A recursive file search that fills a list and a count label spends much of its time on the label. The label's caption is rewritten for every file found, although the window cannot repaint during the search. Only the last count written before a paint can ever be seen. Building each row also costs more than it should, because every file name goes through the full decoder even when it is plain ASCII. Large searches should run faster. The label should still show the correct final count, and it must be current whenever an error box appears.

Today `Targets::add` handles each found file by bumping the count. For FindFiles it then calls `setCaption` with the number and "  Item(s) found.", either through `SearchLabel::setCaption` or through the label's Caption meta property, and adds the row. The search runs synchronously, so nothing paints between two of these writes. The only count the user can see is the one standing when the windows next get to paint: either when the search returns, or when `unexpected` opens its message box. Every other write is wasted work, and on a label that reacts to its caption it may be costly.

So I will keep the pending caption on the box instead of writing it. A small struct on `QuarryBox` holds the label and the count. `Targets` gets a pointer to it and only records `{label, count}` on each add. A new `showCount` writes the text once and clears the pending label with `std::exchange`, so a second call does nothing. It is called in two places. One is at the start of `unexpected`, before the box lets the windows paint. The other is in the `Leave` guard of `searchLevel` when `m_depth` drops back to zero, so only the outermost level writes and nested levels stay cheap. I hold the label in a `QPointer` because the search can run long enough, and call host code, that the label might be destroyed before the write. A null pointer then just means nothing is written. Whether `stop` always goes through `unexpected` still needs a look. Either way, the count is written when the outermost level returns.

With the write moved, `bind` no longer needs to cache a `SearchLabel*` and a `QMetaProperty`. It still has to refuse a label that is neither a `SearchLabel` nor has a writable Caption, and it keeps returning NotSupported with the same description. That check, and the write in `showCount`, share a small `captionOf` helper that looks the property up by `SearchByName::Caption`.

The second cost is the row text. Each file name goes through `FileNameCodec::decodeFileName` and is then concatenated onto the folder text. Nearly all names are ASCII. For those, `rowOf` can size one QString for folder plus name, copy the folder in and widen each byte as Latin-1, with one allocation and no decoder. Any byte at or above 0x80 falls back to `folder + decodeName(name)`, so non-ASCII names come out exactly as before. `add` therefore takes the raw `std::string`, and `searchLevel` passes `file.name` unchanged. FindFiles2 uses `rowOf` with an empty folder to get the bare name.

Edge cases to watch. FindFiles2 has no label, so nothing is recorded and `showCount` returns early. A search that finds nothing leaves no pending caption, so the label is not touched. That matches the old code, which only wrote on a find. A search that errors mid-level must show the count reached so far before the error box. An empty name yields just the folder text, and the ASCII scan never reads past the string.

Tests should check several things. After a FindFiles over a tree, the label shows the final count text, and a counting `SearchLabel` sees exactly one `setCaption` per top-level search. When an error box is raised mid-search, the label already holds the count at that moment. Rows for ASCII and non-ASCII names match what decoding gives. Destroying the label during a search does not crash, and nothing is written to it afterwards.